The download hooks for the LPC950 and XC800 drivers hand the flash routines' results straight back to the host. The host can misread success and failure. Both the download check and the download run should report outcomes in the encoding the host expects.

In the Lpc950Deliverable constructor, checkDownload and runDownload first return 1 if Mcs51Engine::LinkLost() reports a lost link. Otherwise they return whatever BeginFlashDownload or DownloadToFlash gives back, converted to uint32_t. The Xc800Deliverable hooks return BeginAndPrepare and DownloadToFlash results directly, without a link-lost check. The flash layer's results probably do not follow the host's answer convention, so a raw pass-through can turn a good download into a reported failure, or the reverse. I want a single tslink::HostAnswer translation at the boundary. Changing the flash classes to speak the host's encoding would mix protocol details into them, and a per-driver mapping would drift between drivers.

The link-lost path still returns a literal 1. I need to check that this value already means what the host expects, since it does not pass through the translation. Other deliverables that set these hooks probably need the same wrapping. A test should pin the value each hook returns for a flash success and for a flash failure, and should confirm that a lost link still returns 1.